Each time a user switches away from the image library and comes back, the view is torn down and rebuilt from scratch. That is slow, and any state the library holds is lost. The image library should be kept alive while hidden and come back fresh. On return, search is cleared, the list starts at the top, and the selected image's row is visible, just as a newly made list would show it. No stale image detail should be carried over.

The content host now keeps a section alive when it leaves, if that section implements the kept-section interface. It calls sectionHidden on the way out and sectionShownAgain on return. ImageLibraryView has to provide both. When hidden, I tell the library controller to hide. I also tear down the detail pane: the detail content is removed from the layout, hidden and deleted later, and m_detailContent, m_editor and m_detail are cleared. The deletion is deferred, as elsewhere, because the change of section may have started inside that widget. Dropping the detail means the image shown on return opens afresh rather than being a leftover widget answering record changes while hidden. The host drops the section anyway when an image draft is being edited, so no open edit is lost here.

On return, I clear m_search under a QSignalBlocker. The controller starts without a search itself, and I don't want the clear to feed back a search change. I then call showAgain, scroll the list to the top, and, if an image is selected and rowOf finds it at a non-negative row, scroll that row into view. A test should pin down that the search is empty after return, the detail is rebuilt rather than reused, and the selected row is visible.